One measurement test covers two separate behaviours: an antenna outside its band moves the centre, and an antenna the analyzer refuses still moves the centre. When it fails, the test name does not say which behaviour broke. Each case should be its own test, named for what it checks.

Today AntennaOutsideItsBandMovesTheCentre checks the min and max frequency labels ("0.3000G", "0.5000G") and the strip's function name ("E / F"). It then goes on to reuse the same choice `c`. It sets `c.antennaIndex = 0`, sets `gSettings.centerFreq` to 2e9 and `host.failuresBeforeSuccess` to 100, and calls `ApplyMeasureChoice` again. A comment marks that second part as the refused case. I want to end the first test after its label and function-name checks. The refused-antenna scenario moves into a new RefusedAntennaStillMovesTheCentre test, which replaces that comment.

The new test no longer inherits `c` from the first test, so it builds its own with `Choice(4)` before setting the antenna index. I am assuming the first test gets its choice from `Choice(4)` as well; I still need to check that. The fixture probably rebuilds `display`, `host` and `gSettings` for each test. If so, the second test no longer depends on state left behind by the first apply. I need to confirm that the fixture resets `gSettings`, because the new test sets `centerFreq` itself. Its existing assertions should then still show that the centre moves even when the analyzer keeps refusing.